The token-stream comparison only answers under a single Python version. A formatter that must keep output stable for code that will also run under newer Python needs one check that says whether two texts tokenize the same under both the running version's rules and the newest known rules. That check should stay fast by skipping shared text. Its answers must be covered by the fuzz harness, across more versions than 3.10 and 3.12.

Today the fuzz harness loops over 3.10 and 3.12. For each version it checks two things. A text compares equal to itself exactly when it lexes cleanly, and otherwise the answer is CannotTell. And compare_token_streams, which skips shared text, agrees with plain_comparison of fresh lexers. Nothing exercises a comparison under two rule sets at once.

I want a compare_token_streams_up_to_newest check. Its answer should be exactly what two plain comparisons give. When the comparison under the running version says Equal, the answer is whatever the comparison under kNewestKnownVersion says. Otherwise the running version's answer stands.

The risk is the second pass. If it reuses the skip over shared text, a token that lexes differently under newer rules might sit inside the skipped region and never be seen. So the harness should pin the result to the naive pair of comparisons "however much of the second it skips". It should not trust the implementation's own skipping.

I also widen the versions to 3.13 and 3.15. That way the running version sometimes equals the newest, and sometimes lags it.

I keep the plain result for the running version in a local, here. It is reused both for the existing assertion and for the expected combined answer. The file's header comment needs a clause stating the new property.

The function itself and kNewestKnownVersion still need to be written and exported elsewhere. I should also check that a 3.15 version is accepted by the lexer.